A test build needs to point the app at a different update setup, such as a test updater section, but today the entry point only reads the built-in configuration, with no way to change it first. Test programs should be able to adjust that configuration before the application is built, while the shipped program behaves exactly as now.

Right now `run()` takes no arguments. It builds the context on a large stack, hands it straight to `builder.build`, and then runs the loop. Nothing can touch `context.config.value` between those two steps, so a test program cannot swap in its own updater settings, for example its own pubkey. I'll give `run` an options struct that defaults to empty, so the shipped caller keeps calling `run()` unchanged. A struct is better than a bare callback parameter because later test-only knobs can be added without changing the signature again. The adjuster is a `std::function` taking the config `Json` by mutable reference, and it is called only when it is set.

The header needs `<functional>` and the project's JSON header. The call has to come after the context exists and before `build`, so the plugins and the setup hook see the adjusted values. `updater_pubkey_setting`, which reads `app.config()`, should then see the changed section. A test should pin two things. An adjuster that rewrites `plugins.updater` must change the update-key line written to stderr. An empty option must leave the built-in configuration untouched.